When miravane is started with no display available (no DISPLAY or WAYLAND_DISPLAY, xcb platform), it should not abort. It should print one line saying there is no display to show the window on, naming the cause, such as DISPLAY not being set. Then it should exit cleanly with a distinct exit code, so scripts and users get a clear answer instead of a crash.

Today runProgram builds the Application directly, after preferUtf8Characters and the FontWarmUp setup. If the platform plugin cannot connect to a display, Qt aborts during that construction, the program never reaches its try block, and the user sees Qt's own fatal output. The failure only happens inside that constructor, so I want a guard scoped tightly around it. I hold the Application in a std::optional, emplace it inside a block with a NoDisplayGuard, and bind the reference once the block ends. A guard around the whole program would also swallow unrelated fatals. The guard has to turn Qt's fatal into a single line that starts with "miravane: no display to show the window on:" and carries Qt's reason, and then exit with kNoDisplayExitCode. I also keep the session bus from autolaunching, probably so nothing else gets started or prints noise on a machine without a display.

The test is a death test. The child forces QT_QPA_PLATFORM=xcb and unsets DISPLAY and WAYLAND_DISPLAY. If runProgram returns, the child calls exit(0), so a start that wrongly carries on fails the test. The test checks for the exact exit code and a stderr of exactly one line mentioning "DISPLAY is not set". Anchoring that pattern with ^ and $ makes sure no extra Qt messages leak through.